A small, malformed MP4 can make the audio decoder ask FFmpeg for a huge amount of memory. The file's header can claim index tables of gigabytes in just a few bytes, and our read budget never notices because almost nothing is read. Opening such a file should fail cleanly with a reason, not exhaust memory. Real ringtones must keep decoding as before.

Right now `AudioDecoder::open` does a one-time setup through `std::call_once`, and that setup only silences FFmpeg's log with `av_log_set_level(AV_LOG_QUIET)`. The decoder already caps things I can count: `kMaxChannels` and `kMaxFrameSamples` bound a frame and its conversion, and there is a read budget. None of that covers the demuxer sizing its own tables from header fields. An MP4's header can state a sample table of gigabytes, and FFmpeg allocates it before reading much. I can't guard that from outside without parsing the atoms myself, which would duplicate FFmpeg.

FFmpeg has a process-wide ceiling on any single allocation, `av_max_alloc`. I'll set it in the same `call_once` to a 32 MiB constant next to the other limits, and include `libavutil/mem.h` for it. The ceiling is per block, not a total, and it applies to the whole process, so it also limits any other FFmpeg use there. That needs a check, but a ringtone's tables and packets stay well below 32 MiB. An allocation over the limit should come back as an FFmpeg error, which probably flows into `why` the way other open failures do. A test should open a crafted MP4 whose header claims oversized tables, expect a null decoder with a reason, and check that a normal file still decodes.